Parsing norm files with many point lines is slower than it should be. Every point line, even the usual "1000; 18552,02; общая площадь, м2", is read through the full validating path, which searches for both separators before parsing the numbers. Ordinary lines should parse in one pass. Malformed lines must keep their current checks and error messages.

ParsePoint currently handles each point line the careful way. It finds the first ';' with line.find, then finds the second, and parses X, the price after the skipped character, and the unit, each with its own message such as the "два знака «;»" text. That is right for bad input, but nearly every line is well formed, so the separator searches and per-field checks are wasted on them. I don't want to weaken or reorder the diagnostic path, because its messages matter to users. So I'll add a fast attempt first. It parses X with TypedNumberAtStart and requires ';' immediately after it. It then drops that ';' plus the one skipped character, parses the price, requires ';' right after it, and trims the remainder as the unit through units.For. If any step fails, it returns nullopt and the existing code runs unchanged, so errors are still reported the old way.

Edge cases matter here. There must be at least two characters after X before the skip. The fast path must not accept anything the slow path would reject. I need to check that TypedNumberAtStart consumes exactly the same number syntax that ParsePointNumber accepts, and that trimming matches how the unit is trimmed now. Tests should confirm that typical lines produce the same NormPoint as before. They should also confirm that a missing separator, a bad number, or whitespace before ';' either take the slow path or give the same result and message.